The sources don't match the project's formatting rules. Project headers are grouped next to a file's own header instead of after system and library includes, and some lines run past the column limit. Bring this download test file into line so the formatter reports no changes and future diffs stay free of layout noise.

Right now this test file includes "net/download.h", then "net/web_client.h" in its own block, and only then gtest, <thread> and the test-support headers. That is the old "related header" grouping. The formatter now wants the file's own header first, then library headers, then system headers, then project headers sorted together. So "net/web_client.h" should join "loopback_server.h" and "support/case_name.h". The "over the cap" DownloadCase line in the INSTANTIATE_TEST_SUITE_P list is also too long, so its last argument, the empty expected body, should wrap to the next line.

None of this changes behaviour. The same cases run, with the same names, paths and expectations, including the kMaxBodyBytes + 1 size. Other files need the same line wrapping: the loopback server, the web client, the XML tree code and the screenshot tool, and the loopback server and web client also need the include reordering. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.